A named mutex passed back and forth between two processes sometimes leaves a wait asleep. If one process starts waiting at about the moment the other lets the mutex go, the wait can miss the release and sit until its timeout, even though the mutex is free. Such a wait should always be woken, whichever happens first.

The watcher thread in MutexFile::tOpenFile::watch looks at the shared state, records `changes` into `seen`, and picks what to sleep on. That is the ticket byte of a holder in another process, or else the futex word. It notifies the waits only after that sleep returns. This leaves a gap. Suppose the other process releases after a wait last checked but before the watcher looks. The watcher then sees the new state, with no foreign holder, and sleeps on the futex for a change beyond `seen`. Nothing else changes, so Dispatcher::notifyAll is never reached and the wait stalls.

I will have the watcher wake the waits every time it takes a fresh look at the state, before it sleeps, rather than after. The call goes inside the block that reads the state. I still need to confirm that block already holds the dispatcher lock that the old trailing call took separately. If it does, that separate lock-and-notify after the sleep is no longer needed. The cost is an occasional extra wakeup, which is harmless because waits re-check anyway. I will reword the comment on watch to match.

The test should pin down the race by repetition. A peer process takes the mutex while this process releases it, then the peer releases while this process waits with a 10000 ms timeout. This repeats up to 300 times, counting any wait that does not return WAIT_OBJECT_0, and expects no stalls.